Time sync currently takes a time of day from anywhere in a server's reply. An HTTP error page with a Date header, an SMTP banner or a bare header line can therefore set the clock. A reply with no usable time also passes as "no adjustment necessary". A time without a date should count only when it stands on a genuine Daytime reply line. Otherwise the sync should report that the reply held no time.

Today the CDaytimeReply constructor scans separator positions from kFirstSeparator to kLastSeparator for a date and a time, wherever they fall, and returns as soon as it has both. CTimeSync then applies whatever it got, so "220 mail.example ESMTP ready 09:30:00" would move the clock. I want the reply class to record one more fact: whether the time lies wholly on the first non-empty line, and whether that line looks like a Daytime answer. A line does not qualify if it starts with "HTTP/", with a three-digit status code followed by a blank or hyphen, or with a "Name: " header. That fact belongs in the parser, next to the positions it already knows, so I add an accessor and a private line check instead of re-parsing text in CTimeSync.

To compute it, the early return becomes a break, and I remember the index where the time matched. Leading CR/LF must be skipped, and a reply with no line break runs to its end. The time's first digit sits two before the separator and its tail must end before the line does. A found date still counts as before, unless its year lies outside kFirstYear to kLastYear. CTimeSync then reports no time when neither a date nor a qualifying time exists. Tests should cover garbage, an empty reply, the HTTP, SMTP and header cases, all ending in that report with the setter untouched.